The stage-battle test still claims that a level-30 character with the Stormbrand Aegis who heals with Cure2 beats The Varkalen in most fights. That is no longer true: the boss cures itself, and the bench now fights longer and heals the way the data files say. The test and its comment should describe how the final boss is actually beaten.

TheQuestsBossesCanBeBeatenAtTheirStage passes rows to ExpectVictories. The row for entry 5 of file 11, The Varkalen, gives a level-30 character the STORMBRAND_AEGIS with Way::HealsWithCure2 and expects 8 wins out of FIGHTS. The row after it, the Storm Lance with Way::AttackOnly, already expects 0 out of 2. The bench has changed: KEYS_PER_FIGHT rises from 400 to 1500, and the old NextKey logic gives way to a tactic, while spell and item heals are read from magic.eff and item.eff. Under these real rules, a Stormbrand fighter who only heals cannot outlast a boss that cures itself. The claim of 8 wins describes a fight the game no longer produces.

I will not tune the boss or the gear here. I will change that row to the same 0-out-of-2 form as the Storm Lance row, which probably pins that this way never wins. The header comment will then say that The Varkalen falls only to the Stormbrand ground to its edge and swung in a rage. That winning case belongs in tests/world/best_deals_test.cpp, which still needs a look to confirm that it covers it. The other bosses' rows stay as they are.